Every server component takes a clock callable in its constructor: retention, agent admission, alerting and the console API. Wiring that clock through each constructor is repetitive and easy to get wrong. Components should read the current time from one shared server-wide source, so construction needs only the store.

Today ReportRetention keeps a Clock member handed in at construction. pruneBatch calls m_clock() and subtracts m_keepDays to get the cutoff passed to pruneReports. AgentGate, Alerting and ConsoleApi each store their own copy in the same way, and Alerting even forwards it to its delivery object. The clock exists only so callers can choose a time source. Passing it through every constructor multiplies plumbing without giving anything per instance. I am moving to a single currentTime() declared in domain/ServerClock.h. ReportRetention then takes just the store, and the cutoff becomes currentTime().addDays(-m_keepDays). The failure path that restarts the timer after kAfterFailure stays as it is.

The constructor signature changes, so every place that builds ReportRetention needs updating, probably the server setup and any tests. A test should still be able to fix the time. It needs to pin down that reports older than keepDays by the shared clock are pruned and newer ones remain, so the shared clock needs some override hook for tests, which still needs checking.